Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions are indented in mixed ways: some are aligned under an opening parenthesis or operator, others use a plain continuation indent. Running the formatter over these files rewrites them, so any formatting check would flag them, and later edits would carry unrelated whitespace noise. The tests should be brought into the formatter's shape. No test data, row name, expected value or assertion may change in the process.

Several places in this test file break the style. One data row for the save test puts a whole row on one line, including the row name, the file bytes, the page flag and the expected QStringList, and the lines of these rows are too long. The QCOMPARE on the Amount and Min values wraps its ternary under a far-right column. The QVERIFY on the prompt aligns its `||` operand under the opening parenthesis. The other test files have the same issues: long newRow chains, enums with every value on one line, and QCOMPARE calls whose second argument runs long beside the first. The cause is formatting drift, probably from code written or edited without running the formatter. The fix is to adopt what the formatter produces: wrap at the limit and use one continuation step after a broken opening parenthesis, not alignment.

Two other approaches are possible. I could raise the column limit or hand-tune the wrapping to look nicer, but either would only drift again on the next run. So I apply the formatter's output as it comes, including a few splits that look awkward, such as "Salary" and "Amount" landing on separate stream lines in another file. The changes have to stay purely in whitespace. String literals must not be split or merged in ways that change their bytes, and the adjacent-literal form in the invalid UTF-8 row must keep its exact content. Row names matter because QTest selects rows by them, so none of them may change.

The other formatter-touched test files need the same treatment so the whole tree is consistent in one pass. Verification has two parts. The suites must build and run with the same set of rows and the same outcomes as before, since nothing in them has changed meaning. A dry run of the formatter over these files should then report no further changes.